A terminal whose scrollback ring is full should behave exactly like one with room to spare; only how much history it keeps should differ. Two cases still differ. First, an emoji variation selector that arrives after the cursor has been moved elsewhere should not shift the cursor, whether or not the widened character's row is still in history. Second, a kitty graphics placement made relative to a parent whose first row was deleted and whose last row scrolled out of a full ring should land in the same place as with a roomy ring. The parity fuzzing should also cover scrollbacks smaller than the screen.

The scrollback tests compare a pair of terminals that differ only in ring capacity. The fuzz test currently picks scrollback as seed % 20 + 40, so it never tries a ring smaller than the screen, where rows start dropping out almost immediately. That is probably why these two divergences went unnoticed. I want every third seed to use seed / 3 % 4, so scrollbacks of 0 through 3 are exercised against screens of 3 or 6 rows. Zero, meaning no history at all, is the sharpest edge.

For the variation selector, the selector widens the character printed last. In the roomy terminal that cell still exists in history after eight lines scroll by. In the full one it has been dropped. Either way the cursor has since been placed by CUP at row 3, column 5, so it no longer stands just after that character, and the selector must leave buffer->x at 4. I suspect the current code advances the cursor whenever it widens the remembered cell. Or it behaves differently when the remembered position points at a row that has gone. The fix is probably to advance only while the cursor still directly follows that character, whatever the ring did to its row. The test runs both with and without the intervening lines.

For placements, the parent image sits at row 3, column 6 over two rows. Its first row is deleted with CSI M, then enough lines are fed that its last row leaves a ring of 2. A child placed with P=1,Q=1,V=10 must compute its row from where the parent's cells were, not from a missing or clamped position. The test should compare the child's row relative to yBase across both terminals and pin it at 3. The placement records probably need to keep a position that survives losing their cells. I'll need to check how the row is resolved when the cells are gone.